The change-log window's source file is doing too much. Besides showing and filtering the journal, it builds the printed landscape report, handles print and PDF, writes the CSV export, and runs the whole purge dialog with its counts, its ten-year retention note and its confirmation. This makes the window hard to read and hard to test.

The output and purge behaviour should each live in their own place, so the window just passes them what it knows. What the user sees must not change: the same report, the same file, and the same messages and questions.

Right now JournalWindow holds every piece of the journal's output. report() builds a ReportPages::Frame with the title "Änderungsprotokoll", the book's file name, the filter description and the closings description. It then walks the entries through a local flatten() helper and a FlatLine struct, printing each operation as a bold row with the changed values under it. Record texts are shortened to 75 characters and before/after values to 70, and the page is A4 landscape. print() and saveAsPdf() wrap report() and catch DbError. exportCsv() uses flatten() again to build a TableExport::Table from EntryColumns and ChangeColumns. purge() checks the date against Clock::today(), counts the purgeable and kept entries, builds the ten-year text, asks for confirmation, calls Journal::purgeUntil and reports how many entries were removed. None of this depends on widgets except the dialog parent and the entry model.

I split it two ways. Output, meaning report, print, PDF and CSV, shares flatten() and needs the session, the entries model and a parent widget. So I move it into a JournalOutput object that the window owns through a std::unique_ptr. I create it in buildLists() right after m_entries, because it keeps a reference to *m_entries, and the header gets a forward declaration, the member and <memory>. Purge needs no state beyond the book and the date, so I make it a free JournalPurge::run(book, until). Moving FlatLine and flatten() out of the anonymous namespace into the output unit removes their only users here.

I also considered passing the window itself to JournalOutput so it could ask for the descriptions. That would tie the new unit back to the window. filterDescription() and closingsDescription() read window state, so I pass them in as arguments to report(), print() and saveAsPdf() instead. exportCsv() takes no arguments because the CSV never used those texts. The window keeps its public methods, now one line each except purge(), so callers don't change.

Edge cases mostly concern the guards. The old print, saveAsPdf and exportCsv returned early when no book was open. The new versions no longer check bookOpen() in the window, so JournalOutput must do that itself using the session it holds, and I need to confirm it does. report() with no book must still produce the frame without the book and closings lines. In purge() the window keeps the bookOpen() and valid-date checks, so the book is only fetched after them. JournalPurge::run then takes over the future-date message, the zero-count case with and without kept entries, the question text, and both DbError messages ("ließ sich nicht lesen" vs "nicht bereinigen"). The singular and plural wording via countText must be moved without changes. Ownership needs care too: JournalOutput is destroyed with the unique_ptr after the window's body runs, so it must not use the model in its destructor.

Other things to handle: the new unit needs the includes the window used for this work, such as ReportPages, ReportPrinter, TableExport, ExportFiles and Messages. Some of those includes may now be unused in the window and can probably be dropped, but each needs a check. The build file must list the two new sources.

For tests, JournalPurge::run is now easy to reach. Tests should pin the refusal for a date after today, nothing to purge with and without kept entries, a declined question leaving the journal untouched, and the removed count on success. For output, flatten() should produce a single empty line for an entry without rows and mark only the first line of each operation. The CSV should have EntryColumns plus ChangeColumns cells per line, and the report should mark operation rows bold and repeat a record name only when it changes.